The test that checks how window messages are split into unsigned 16-bit parameters is hard to read and hard to debug. It packs every case into a local table of structs and loops over it. When one case fails, the failure points at the shared assertion inside the loop, and only the handler name says which row broke. The rows are also spread over many lines each. I want each message checked in plain, readable steps, so that a failure names its own line. The covered messages and the expected values must stay exactly the same.

Today SplitsParametersIntoUnsignedWords declares a local Row struct holding a message, wParam, lParam, handler name and a std::vector<std::uint64_t> of expected arguments. It fills an array with nine rows and loops over them. For each row it clears window.calls, sends the message and compares window.ArgsOf(row.handler) against the row's vector, streaming the handler name as the failure note. The rows cover WM_MOUSEMOVE, WM_RBUTTONDBLCLK, WM_MOUSEWHEEL, WM_ACTIVATE, two WM_COMMAND cases, WM_SIZE, WM_VSCROLL and WM_INITMENUPOPUP. Several of them carry the interesting edge values: x of -1 arriving as 65535, y of -2 as 65534, a wheel delta of -WHEEL_DELTA as 65416, and a size height of 40000 that must not come through as negative.

The trouble is presentation, not coverage. A failing row reports the line of the single EXPECT_EQ inside the loop, so the only clue is the handler name. For the two WM_COMMAND rows that clue cannot tell them apart. The formatter also breaks most rows into five-line brace blocks, which hides the pairing between the sent message and its expected arguments. The explanatory comments sit inside an initializer list, far from the assertion they describe.

I am unrolling the loop into direct Send calls, each followed at once by its own EXPECT_EQ. Each assertion then has its own line number, and each comment sits just above the pair it explains. I could keep the table and add SCOPED_TRACE, but that still gives one assertion site and keeps the struct noise. Nine cases are few enough that writing them out costs little.

Without the struct field, the expected values need a type to convert into. So I compare against an Args(...) wrapper that should produce whatever ArgsOf returns, probably a vector of std::uint64_t. Arg(other) and Arg(menu) keep turning handles into that element type. I still need to check whether Args already exists in the fixture helpers, and add it next to Arg if not. The otherParam local goes away, and the reinterpret_cast to LPARAM is written inline at each use. The menu must still be created before WM_INITMENUPOPUP is sent and destroyed after the check, so that pair stays at the end of the test.

The loop cleared window.calls before each send, and the unrolled version does not. That is only correct if ArgsOf reports the most recent call for a handler. The second WM_COMMAND, with id 65535, code 1 and a null lParam, depends on that. If ArgsOf returns the first match, that assertion would see the earlier BN_CLICKED call. I need to look at ArgsOf before relying on this, and add a clear before the second Command send if it does not take the latest call.

The test should still pin exactly what it pinned before. Low and high words come through as zero-extended 16-bit values, never sign-extended. Handle parameters pass through unchanged, as Arg of the handle. The argument order matches each handler: keys then coordinates for mouse messages, keys then delta then coordinates for the wheel, state then other window then minimised flag for activate, and id then notification code then control for command. No expected number changes. A regression in the word-splitting helpers should fail the same assertions as before, now on lines that name the message.